JSON consumers cannot compare firmware across commands. Identify and scan each give only a free-text "firmware" string, and each formats it differently. Every document that names the firmware should also carry the version and build as separate, uniformly formatted fields, so scripts can match a scanned device to an identified one.

Right now the scan's FirmwareText builds its string by hand. It hex-formats the high and low bytes of the version word, upper-cases everything, then puts "build" back in lower case. The device page's "firmware" text has its own format, something like "3.10  ( b.1". So a script reading both documents has to parse two layouts. I want one helper in this header that writes "firmwareVersion" (the VersionNumberText of the word) and "firmwareBuild" (an int). DevicePageJson and the scan's SummaryJson both call it. The existing "firmware" strings stay so current readers don't break. FirmwareText also switches to VersionNumberText, so the scan text agrees with the new field.

DevicePage needs an optional FirmwareVersion, because the page only has it once the device is identified. When it is absent, the fields are left out. The schema probably needs the two new keys. The test should check that identify's "firmware" text starts with the version and build, and that the scan's two fields equal identify's.